Reading a framed window's `frame-width` works by hand. The code checks that the window has a Lisp object and that its world defines the slot, and only then sends the message. The same pattern probably appears elsewhere. The read should be one plain call that gives 0 when the world does not answer.

Separately, the background drawing code computes the origin-adjusted offset twice. It should compute it once so both fill paths share it.

Today `frame_width` fetches `w.lisp_object()` and checks it with `orvane::is_true`. It also checks that `value_in_object(object, "frame-width")` is not `kNoValue`, and only then calls `send_to`. If either guard fails it returns 0. I want to replace this with `send_if_understood(w, "frame-width")` and keep the `is_fixnum` check. A non-fixnum result then still yields 0, and a fixnum is still read as a 16-bit integer. This relies on `send_if_understood` returning a non-fixnum (probably `kNoValue` or nil) when the object is missing or does not define the slot. I still need to confirm that, and to confirm it exists with this signature, possibly adding it elsewhere. A test should cover three cases: a window with no Lisp object, one whose world lacks `frame-width`, and one that returns a fixnum above 32767, which must wrap to a negative value.

In `draw_background`, `area` is the rect translated by the client-minus-origin offset. Later the same offset is computed again as `shift`. I'll compute `shift` once at the top and translate `w.rect` by it inline in the solid-fill branch. That assumes `translated` accepts an `IntPoint`. Behaviour stays the same, and a short comment will say the background is drawn in window coordinates regardless of scroll offset.